The simulated line's fault commands can make replies silent, delayed, garbled or cut short. They cannot make a reply that names the wrong slave, or one whose CRC fails. Without those two faults, nobody can exercise or demonstrate the new reply checking against them. Add them as on/off fault commands named wrong-slave and bad-crc, and list them in the command help.

Today ApplyFaultCommand handles "silent" as the only plain on/off switch. A bare name or "on" sets faults.silent, "off" clears it, and any other value fails with "expected on or off". The two new faults behave the same way. The struct gains wrong_slave and bad_crc booleans. Rather than copying the silent branch twice, I widen its condition to the three names and bind a bool reference to the matching field. The validation and the value != "off" assignment then stay shared, and all three keep identical value handling. The help text gains one line for each of the two commands.

The command parser only sets flags. How the simulated slave honours them lives elsewhere: renaming the slave and recomputing the CRC, or inverting the last byte. That side still needs its own check. The parser test should step through "wrong-slave", "bad-crc=on" and "wrong-slave=off". Each step must change only its own flag and keep the others, and "none" must then reset everything.